The top of descent that the CDU pages and the map show sits at the predicted T/D. VNAV actually starts down earlier, by the pitch-over's lead. Nothing in the linked flight tests catches a mismatch between the shown T/D and where the descent really begins. Nothing checks that the autothrottle behaves on the descent path. Nothing notices when the README's pictures of the whole flight go stale after a change moves what is drawn.

The whole-flight test should fail in each of these cases, so that the displayed T/D, the thrust on the path and the documentation pictures stay true to what the flight does.

Right now `flyWatched` runs a bundled scenario on a TestBed with the folder database and watches FlightBounds. It can return the flight information display's drawn strings, and it prints the report. `expectWithinBounds` takes a `Measured` that holds minimum seconds for position, straight, near-fix and settled descent. It checks each bound and expects `b.descent.failures(...)` to be empty. Nothing about thrust, the shown top of descent or the pictures is checked here.

On the FMS side, the pages used to compute distance to T/D straight from the summary's predicted `topOfDescent.distance`. VNAV, by contrast, begins its pitch-over a lead before that point. So the CDU and the map named a spot the aircraft never started down at. The fix in the FMS moves T/D to `descentStartDistance`, which is the predicted point less the pitch-over lead. That fix is only worth anything if a flight test holds it in place. FlightBounds now gains a `thrust` member (PathThrustBounds) and a `topOfDescent` member (TopOfDescentShown). Both are measured each frame and reported. This test file has to assert on them.

I extend `Measured` with a fifth field, `pathThrustSeconds`. `expectWithinBounds` then expects `b.thrust.failures(least.pathThrustSeconds)` to be empty and `b.topOfDescent.failures()` to be empty. The thrust bound needs a minimum time on the path for the same reason the descent bound does: a flight that never descended on VNAV's path proves nothing about its autothrottle. The shown-T/D check takes no minimum. The cdu-flight scenario never descends, so it passes 0 for the new field, just as it already does for settled descent. The whole flight passes 120, matching its settled descent.

The README's pictures are the other gap. The whole flight's run draws PNGs into its folder, and docs/pictures holds copies of them. I could add a separate test or a script check. But the whole-flight run already produces exactly these pictures, and flying it twice would be wasteful. So `flyWatched` takes an optional `std::string* stale`. After the run it fills that pointer with `stalePictures(bed.folder().path())`, a helper in ScenarioPictures.h. For each .png in PICTURES_DIR that the run does not draw as it stands, the helper reports one of three things: the run did not draw it, it is not the display's size, or how many pixels differ. A stale picture is a normal consequence of a legitimate change, so the test's message must tell the maintainer what to do. It should say that scripts/pictures draws them again, so the new ones get committed alongside the change.

The comparison is exact, pixel for pixel. That is intended: the simulation is deterministic on the folder database, so any difference means the pictures really moved. Only the .png extension counts, so other files in docs/pictures are ignored. If the kept file fails to read, that is reported under the size message rather than crashing the test. A picture the run no longer draws is named as such, which flags a screenshot the README would otherwise silently keep.

The test should pin down several things. In the whole flight, the stale string is empty, there are still zero jumps, and every bound passes with at least 120 s of path thrust measured. The T/D shown on the CDU and the map must agree with where the descent starts. The cdu-flight test should still pass with both descent minimums at zero. The existing route-page time checks stay as they are, reading the finfo texts.